The distribution, purchase and redemption calculators each report their result in a different way. Distribution's statement carries optional figures plus its own overflow field. Redemption fills an out-parameter. Purchase returns its own statement struct. Typed box texts go in as bare positional lists, and a refused box comes back only as a number. Callers and tests therefore have to handle each calculator separately.

I want all three to follow one shape. Every outcome, including overflow, should be reported in the same place. A refused input should name the actual box. The figures a statement shows should come out the same way for every calculator.

Today `runDistribution` takes the four typed strings as a plain brace list in the order cbl, nbl, div, oa. The `CalcOutcome` it returns exposes public fields: `kind`, `box` as a plain int, `problem` and `figure`. `distributionStatement` returns a `DistributionStatement` whose `figures` is optional. When a figure would overflow, the name of that figure sits in a separate `overflowFigure`. Redemption goes another way, through `formRedemptionFigures` and an out-parameter. Purchase has its own `PurchaseStatement` with an outcome inside. The harness that drives all three therefore carries three hand-written lambdas. Each one checks `kind` twice and builds its own list of figure strings.

The cause is that nothing ties a typed text to the box it belongs to, and nothing ties a statement's figures to how they are shown. I am reshaping all three calculators the same way. Typed texts are bundled against the calculator's box table with `BoxTexts::inReadingOrder`. `CalcOutcome` becomes accessor-based (`kind()`, `box()`, `problem()`, `figure()`), and `box()` names the box itself rather than a position. Each statement returns `Formed<Figures>`, an outcome plus figures. The visible texts come from `shownFigures` over a per-calculator statement spec. For distribution, overflow then lives in `outcome` like every other stop, and the separate optional-figures mechanism goes away.

I could have kept the int box index and only wrapped the outcome. But a bare index only means something next to a particular list order, and that order is exactly what the harness and the tests keep re-deriving. So I let the outcome name the box. The distribution tests then convert back with a small `readingIndex` helper, which finds the box in `kDistributionBoxes`. The existing data rows, which give the refused box as 0 to 3, stay valid. So do the "box > 0", "box > 1" checks on which fields were stored before the refusal. A local `texts` wrapper keeps each call site as short as before.

There are a few edge cases. If `box()` is not in the table, `readingIndex` returns the table's size. That cannot match any row's expected index, so the test fails loudly rather than silently. The figures in a `Formed` only mean something when the outcome is done. The statement test therefore checks `statement.outcome.kind()` before reading the figures, and the harness's `shown` helper returns no texts unless `isDone()`. In the statement test I declare a local `QStringList texts` after the call that uses the `texts` helper. Name lookup at that earlier call still finds the function, but the shadowing is worth keeping in mind if lines are reordered.

Several other places must change with this. The redemption and purchase tests move to the same accessor and `Formed` style, and the redemption test gets its own `readingIndex` over `kRedemptionBoxes`. The harness collapses its lambdas into one `shown` template over `kPurchaseStatement`, `kRedemptionStatement` and the distribution spec. The purchase figures header drops out of the includes. Any other caller of the old fields or of `DistributionStatement` still needs a look.

The tests should pin down a few things. A normal run still stores Div, TaxableDiv and Tax as before and reports done. Missing input still sets `ErrNo` and stores all four boxes. A refusal still names the right box in reading order, gives the right `problem()`, and stores only the earlier boxes. An overflow during the run reports the figure and leaves TaxableDiv and Tax untouched. The shown texts match the expected strings, in spec order. A record left with wrapping values makes `distributionStatement` report overflow and the figure's name, rather than showing a wrapped number.